Package extraction reports failures only as an empty path or a bare 0/1 integer. Callers cannot tell why a member failed: no plain name, empty, outside the data area, file error, or nothing expanded. Results should carry the reason in a typed form so callers and tests can check it.

Today CPackageMember::Extract returns a path string, and an empty string means failure. The extract command checks path.empty() and prints "cannot extract member" plus the member's name and the product number. The package calls Open, ReadContents, ExtractMembers and Close answer ints, and the command ignores Close's answer. I'm moving the member's Extract to a MemberExtraction that holds the name, an outcome and the path. The command then takes its path from extracted.path and decides success through Extracted() rather than an empty check.

Close now returns a result type, and the command drops it on purpose with (void) and a note. The command never made a work folder, so there is nothing to clean up and no failure to report. Checking it would only add noise.

Tests must compare against PackageResult::kDone and kFailed instead of 1 and 0. They should confirm that a refused work folder still makes ExtractMembers fail. Other callers of Extract probably need the same update.